In the options form, choosing a ticket plug-in with its button does nothing today. Picking a plug-in should list what it prints, show its remarks, resize the control panel's ticket preview, and fill that panel's company list. An empty path or a file that is not a plug-in should leave everything as it was.

FrmOption already has the plug-in controls, such as txtPlginComment_, but Command1_ has no click handler. So selecting a plug-in never reaches FrmCtl, which owns the preview box and combo1_. I'll add Command1_Click and connect it next to the other buttons. I'll also add SetPlgin(path), which returns 2 when the plug-in is accepted and 0 when the path is empty or the file is not a plug-in, changing nothing in the 0 case. To avoid making the options form depend on the whole FrmCtl header, I'll give FrmOption a pointer to a small TicketPanel interface that exposes companyList() and setPreviewSize(widthTwips, heightTwips). FrmCtl implements that interface.

The two forms are created lazily in either order, so the accessors wire ticketPanel_ from whichever side is created second. Because of this, SetPlgin must cope with ticketPanel_ still being null. Tests should check that an empty path or a non-plug-in returns 0 and leaves the remarks and company list untouched. They should also check that a valid plug-in returns 2, sets the preview size and fills the company list.